When the profile/settings file exists but cannot be read, the reader only records a bare true or false. Callers cannot tell a missing file from one that is locked, has no access rights, is offline in a cloud folder, or is a directory. The user then gets defaults without any explanation. Callers need the reason and the system error code, so they can tell the user what went wrong.

Today the ProfileFile constructor checks the path's status itself. It returns early on not_found, opens an ifstream only for a regular file, and reads the file in 64 KiB chunks. m_readable ends up as "stream opened and not bad". Everything else collapses to false: a directory, a permission error, a sharing violation. Nothing keeps the reason or the OS error.

I want to use ReadWholeFile from platform/file_read.h, which returns bytes plus a FileReadFailure and a systemError. Reusing it avoids a second, divergent read path in this class. A missing file must still count as readable and empty, so I map Missing to None. I keep the catch-all and set it to Other. m_readable becomes simply m_readFailure == None, and text is cleared on failure as before.

The header needs the include, the two members and readFailure()/systemError() accessors. The fstream include can go from this file. Tests should pin down four cases: a missing file is readable and empty, a normal file reads back byte-for-byte, a directory reports a failure with empty text, and the error code passes through.